The combing detector mistakes some still, progressive pictures for interlaced ones. Grainy pictures and those with fine horizontal detail, such as text or thin lines, produce pixels that stand out from the other field's lines but not from their own field's lines two apart, so they can build up to a "combed" block. The detector should only trip on real combing from motion between fields. It should also run noticeably faster, because every frame goes through it and its current per-pixel branching is slow. A wrong verdict sends clean frames through deinterlacing and softens them.

Today `CombedPlane` walks one field's rows, starting at y = 2 and stepping by two. For each block of `kBlockColumns` columns it counts pixels whose line stands out from both other-field neighbours in the same sense, and it skips any pixel that also stands out from its own field's lines two apart. After `kBlockLines` field rows, any block reaching `kCombedPixels` (24) means the plane is combed. Otherwise the counts reset, and one last check runs after the loop.

The weakness is that an own-field match only removes that one pixel. In grain or dense detail, many pixels fail the own-field test only narrowly, and they still add to the count. Nothing in a block's total says that its texture stands out from both fields alike, which is the sign that it is detail and not a comb. I want the own-field hits to push the count down. So each pixel scores `other - 2 * own`, and the block threshold drops to 16 to match the new scale. A true comb has almost no own-field hits, so it still passes easily: an edge moving three pixels a field fills three columns over eight lines. Text and grain cancel themselves out. The comments need rewording to match, and grain belongs in the explanation of the threshold rather than in the note on `kCombStep`.

For speed, the inner loop should contain no branches and no nested block index, so the compiler can vectorize it. I plan to keep one `std::int16_t` counter per column, compute `other` and `own` with bitwise `&` and `|` on comparisons, and sum columns into blocks only once every `kBlockLines` rows. That avoids a per-block loop with a `std::min` bound in the hot path. Sixteen-bit counters keep more lanes per vector. They cannot overflow, because each column changes by at most two per row over eight rows before it is reset. Counts can go negative, and that is intended, because a negative column subtracts from its block.

The block check becomes a small lambda, `combedBlock`. It sums each run of columns, clamping the last block to `width`, and returns true on the first block at or above the threshold. Otherwise it zeroes the column counts and returns false. I have to reset `lines` only after a false return. At the end of the loop the final partial block of rows is checked only when `lines > 0`. When `lines` is zero the counts were just cleared, so checking again would be pointless. If the picture is too short for the loop to run, the result is false, the same as before. The `Sample` template parameter and the caller's `step` stay as they are, so 16-bit planes still work through `reinterpret_cast` reads with a step the caller presumably scales.

The rule has changed, not only its speed, so any tuning the callers rely on probably needs a fresh look. It is also worth checking whether the chroma planes pass a different `step`.

Tests should cover a few cases. A synthetic comb, with alternating field content shifted by a few pixels over a small region, must still be detected, including when it sits in the final partial block of rows or in a last column block narrower than 16. A still picture of fine horizontal lines or text-like stripes must not be detected, and neither must a noise field. Widths that are not a multiple of 16 and heights below five lines should both work without reading out of bounds.